Re-sorting the game list is slow when many rows are selected or otherwise tracked by views. After every sort, each tracked row is found again by searching for its game, so the cost grows with the number of tracked rows times the list size. Sorting should stay fast on large libraries with big selections. Selections and current items must still follow their games to the new positions, and rows hidden by the active search must still become invalid as they do today.

Right now `TGameListModel::Sort` records the game pointer behind each persistent index via `GameAt(old.row())`. After reordering `m_entries` and calling `ApplySearch()`, it looks each pointer up again with `RowOf`. That lookup is probably a scan, so many persistent indices make the remap costly. It also finds rows by object identity when the sort already tells us exactly where each entry went. The sort itself builds an `order` permutation inline, with two `std::stable_sort` branches: play-count keys for play columns, `GameListCompare` for the rest.

My plan is to work in full-row positions instead of pointers. Before sorting I convert each persistent shown row to its unfiltered position with `FullRow`. While copying entries into `sorted`, I fill an inverse permutation `newFullRows`, where the old full index maps to its new full index. After `ApplySearch()`, `ShownRow` converts that back to a visible row. This makes each remap a couple of index conversions, assuming `FullRow` and `ShownRow` are cheap; that needs a check. I also move the permutation building into two helpers, `OrderByKeys` for play keys and `GameListOrder` for the other columns, so `Sort` only picks the ordering. Both must keep the stable, direction-aware behaviour of the current lambdas. I need to confirm whether these helpers exist elsewhere or must be written.

Edge cases: `FullRow` probably returns a negative value for an out-of-range row, so I guard `oldFullRow < 0` and map it to an invalid index. `ShownRow` should return -1 when the entry is filtered out after the sort. Tests should select several rows, sort by a normal column and by a play column in both directions, and check that the selection follows the same games. They should also check that a row hidden by the active search gives an invalid index, and that equal keys keep their relative order.